Our tests build PDFs in three different ways. The demo data store has its own writer, the render pack fixture shells out to mutool, and the generated-page helper hand-assembles objects and an xref table. This is duplicated and fragile. The mutool path also makes the unit tests depend on an external tool. The writer itself can only give every page in a document the same size. I want one shared PDF writer that every test caller uses, with the page size set for each page. The demo data should regenerate so that stale folders don't linger.

Today the demo store builds each pack by constructing a PdfWriter with a fixed 420×595 size. It passes only content streams to AddPage. Finish puts that size as a single MediaBox on the Pages node, so every page inherits it. Meanwhile the render fixture writes per-page text files and runs mutool create. The generated-page helper builds its own catalog, pages node and xref table. Three writers exist where one would do.

I'm moving the writer into its own pdfwriter location and namespace so that test code outside teststore can include it without depending on the store. I'm keeping one writer rather than promoting the hand-rolled helper, because it already handles fonts and the binary marker line. AddPage now takes width and height, and each Page object carries its own MediaBox. This is necessary because the fixtures vary size per page, and an inherited box can't express that. I'm also adding a FilledRect helper so the fixtures don't each format colours. It writes channels with six decimals so 8-bit values round-trip exactly after rendering. Dimensions go through a Number formatter that drops trailing zeros and never prints "-0".

In this file, the 420×595 literal gets named as A5 constants. Those constants feed both the page geometry and AddPage. Because the pack bytes change, kMarker moves to generated-v2 so old data folders regenerate. Call sites need the pdfwriter:: qualification, including Literal in Text. A test should check that pack PDFs still open with the expected page count and a 420×595 MediaBox. It should also check that fixture marker colours render back exactly.